Two spots in the journal tab and label tests are harder to read than they need to be. The row fixture for the label test hides its IMEIs inside a character string where a space means "no IMEI". The journal tab test also checks the outbox-read warning only loosely. I want these tests plainer, with each fact pinned once and in its proper place, and the same rows and outcomes as today.

The label test builds five rows by slicing the string "A BAC" one character at a time and turning the space back into an empty IMEI. That trick obscures the fixture that the comment describes: COM1 and COM4 hold tracker A, and COM2 has no IMEI yet. I'll list the IMEIs directly ("A", "", "B", "A", "C") and emplace each row. I'll take the port from the vector's size after the emplace, so the ports stay 1 to 5. The ICCID stays "8949" plus the IMEI, and the firmware stays "V2". The rows come out identical, so the selection cases that follow need no change.

In the journal tab test, the last check in the filter loop asks whether the warning contains `file` exactly when the target is the away server. The listing test is being tightened to require the warning's start and end. It must start with "the shared journal <masked> cannot be read (" and end with "); listing this station's rows only, from " followed by the outbox path. A looser substring check here probably adds nothing, so I'll drop it. I'll keep the wake-count check, which still shows that a server read happens on the worker and a file read at once. It's worth confirming that no other assertion in this file relied on that warning check.